The command-line batch mode handles one design per run. Print shops with dozens of designs have to script a separate invocation for each, and they get back only free-form text on stdout and stderr. Nothing machine-readable says which files were written, how large they are, how long each took, whether the print would ghost, or why a design failed.

I want a way to run many designs from a single job file, each with its own input, settings and outputs, where one failure does not stop the rest. I also want an optional JSON report per design, written to a file or to standard output, so pipelines can check results without parsing text.

Today RunBatch takes a CommandLine and writes human-readable lines to `out` and `err`. It returns 0 on success, 1 on failure, and 2 when --fail-on-ghosting refuses a print. Everything the caller might want for a report stays inside the function and is gone once it returns: the absolute paths in the "written" messages, the PreparedPrint's Guidance, the BatchFailureText of a caught exception, the total elapsed time. A job runner that loops over designs could call RunBatch repeatedly, but it would only learn the exit codes.

Scraping the printed text would be fragile. Instead I will give RunBatch an optional out-parameter, a BatchOutcome, and fill it as the run goes. Making it a defaulted pointer keeps every existing caller unchanged. Inside, I bind a reference to either the caller's outcome or a local one so the filling code has no null checks, and I reset it with `made = {}` at the start so a reused outcome carries nothing over between designs. The job loop and the report writing belong in a separate module, with main dispatching to it. The command line only has to parse --job and --report and explain them in the usage text.

The timer moves to the very top, before WithPreset. A preset failure also gets an error, though not a time, since it returns before Seconds is set. WithPreset currently only prints its failure, so it gains an optional QString pointer that receives the same BatchFailureText. For outputs, I record the kind and absolute path at each place a file is written: the pitch test, the TIFF, and the existing `written` helper for the PSD, GIF, project and anaglyph. The helper takes a short machine kind alongside its display label so the report uses stable names like "psd" and "gif". Byte sizes can be read from disk by whoever writes the report.

Guidance needs care. The ghosting verdict should appear even when --fail-on-ghosting refuses the print. So I set Weighed and Guidance right after PreparePrint, before any check that can throw. On a caught exception I store the error text and the elapsed seconds before cleanup. On success I set Seconds at the end, and also on the pitch-test-only early return, which otherwise would leave it at zero.

Parsing needs some rules. A job lists its own inputs, so a positional PSD together with --job is an error. Because IsBatch now counts a job, the "an export needs a PSD or project file" check must exempt it. main has to build a QGuiApplication on the offscreen platform when QT_QPA_PLATFORM is unset, because any design in a job may ask for marks and their slug line needs fonts. --report without --job on an ordinary batch should still produce a single record.

The test should run a job with four designs: a good one with a TIFF and a GIF under LZW, one whose input is missing, one that ghosts under --fail-on-ghosting, and a good one after the failures. It should pin down the following:
- the exit code is 1 and the "failed" count is 2;
- the first design lists both outputs with byte sizes matching the files on disk and a TIFF that really is LZW, plus a ghosting figure under one lens width;
- the missing input's error names the file;
- the ghosting design reports ghosts with more than one lens width, is not ok, and wrote nothing;
- the last design still ran.